Each echo client, the Windows ICMP one, the socket-based one and the scripted test double, keeps its own copy of the same request bookkeeping. That means a request counter, a stored report callback, a "finish" that reports once, and a deferred report that goes stale after a cancel or a newer send. The copies have already drifted: the test double never clears its callback. I want that behaviour defined once for all echo clients, so every implementation reports each request at most once and never after a cancel or a later send. I also want the Windows headers included in an order that builds reliably.

Today the Windows client holds m_request and m_report itself. send() cancels, stores the report, and on early failures calls reportLater, which posts a zero-delay QTimer lambda that checks the counter before calling finish. The QWinEventNotifier callback compares self->m_request against the captured request before finishing, and cancel() bumps the counter and clears the report. The socket client carries a near-identical finish/reportLater pair. The test double only bumps its own counter and captures the report in its timer lambda. Three copies of one rule invite divergence.

The abstract client base already promises that a cancelled request's report never comes, so that is where the bookkeeping belongs. I'll give it protected startRequest, dropRequest, currentRequest, reportRequest and reportRequestLater, and keep the counter and callback private there. In the Windows client, send() calls startRequest, early failures go through reportRequestLater, the activated handler checks currentRequest() and calls reportRequest, and cancel() becomes dropRequest(). The QTimer include goes away. I considered a shared helper class or a mixin, but the base already owns the contract. Protected members keep subclasses from touching the counter directly.

The edge cases are about order. reportRequest must move the callback out and clear it before invoking it, because a caller may call send() again from inside the report. reportRequestLater must capture the request number and do nothing if a newer request or a cancel has come in meanwhile. The Windows path keeps its QPointer guard so that a completion after the client is gone does nothing. The socket client's finish() runs from its notifier's activated signal, so resetting a unique_ptr there would delete the notifier during its own emission. It should become a parented pointer that is disabled and deleteLater'd. That client switches to the shared helpers too. The test double should call startRequest and reportRequest so it behaves like the real clients. While I'm in the Windows file, I'll reorder the includes to winsock2 first, then windows and winternl, then iphlpapi, then icmpapi, because the current order puts windows.h ahead of winsock2.

Tests should pin down four things. A cancel before a deferred failure suppresses that failure. A second send drops the first request's pending report. A report that calls send() again still gets exactly one callback per request. The test double never reports after cancel.